Checks for whether the open database already holds a given table, index, procedure or trigger are written several times over, each with its own query and error handling. I want one shared way to ask, usable from the ledger-totals upgrade as well as the schema code, so every check behaves the same.

Today the schema code answers these questions in three different ways. `hasTrigger` counts matching rows in RDB$TRIGGERS. `addMissingIndexes` runs its own QSqlQuery with TRIM over RDB$INDICES. A `namesIn` helper, used by `missingObjects`, sits in an anonymous namespace. The ledger-totals code has its own `exists` that runs `SELECT 1 ... WHERE RDB$..._NAME = '...'` for each object. Because of that it pulls in QSqlQuery, QSqlError and error.h only for this.

I'm exposing `namesIn` from the schema header, plus one name-set function per kind of object, and not promoting a per-name `exists`. `missingObjects` already works from sets, and `keepCaixaIdOnUpdates` needs two trigger names, which one query can cover. The names must come back with blanks trimmed, since the system columns are padded. Table names have to leave out system relations, treating a null RDB$SYSTEM_FLAG as 0. Once this is done, `hasTrigger`, the inline index query and `exists` go away, and so do the includes that only they used. Tests should check that the names are trimmed, that system tables are excluded, and that `addIfMissing` and `addMissingIndexes` create only what is missing and change nothing on a second run.